The launcher's backdrop window is always drawn at its native pixel size, so on a high-density screen the picture, its ten buttons, the blinking light and the animation come out tiny and hard to hit. The launcher should be able to run at a larger scale, such as 1.5 or 2, chosen with THARNAX_SCALE. At that scale the window grows to match, sharper pictures are used where a larger set exists, and partial redraws leave no seams. Hovering, pressing and clicking must still hit the right button.

Right now read_pixmap_file builds a path under "pixmaps/", turns the XPM strings into a GdkPixmap with gdk_pixmap_create_from_xpm_d, and every drawing call uses the table's coordinates directly. draw_hotspot copies a button's pixmap to h->x, h->y at h->width by h->height. The animation goes to ANIM_X, ANIM_Y. The light goes to allocation.width minus LIGHT_WIDTH. The motion, press and release handlers pass event->x and event->y straight to update_hotspot. All of this assumes window pixels are table pixels, and that stops being true once the launcher has a scale.

I want one coordinate space, the table's, to stay the truth. hotspot_table, the layout, ANIM_X and the light's size all stay in table pixels. I convert only at the edges: table_to_window when drawing, and window_to_table on the pointer position before any hit test. I could instead rescale the hotspot table at load time. But then update_hotspot and every test that reasons about positions would have to know the scale, and float positions would be rounded in two places that could drift apart. Converting at the boundary keeps update_hotspot and run_action untouched. draw_on_backdrop then takes a WindowRect already in window pixels, so the window and the backdrop picture are always written with the same rounded rectangle.

Loading has to change as well. The directory comes from the picture set in use, so a 2x set under pixmaps/2x/ can be picked. Each picture is decoded to a GdkPixbuf first, and the window-ready pixmap is made from that. At a scale with no exact set, such as 1.5, a button scaled on its own would blend its edge pixels with nothing, and a seam would show against the backdrop. So every picture except the backdrop gets the decoded backdrop and its table position, and is scaled in that context. read_pixmap_file therefore takes the backdrop pixbuf and an x, y, and can hand back the decoded backdrop so the others can use it. The backdrop is unreffed once every picture is loaded. A missing file and a failed conversion both fail with the same message and exit code, so that message gets its own small helper.

The light is the awkward case. At load time there is no allocation to read, so I place it from the backdrop picture's width divided by picture_set_factor(), which gives table pixels, minus LIGHT_WIDTH. At draw time I keep the "top right whatever the width" rule, now as window_to_table of the allocation width, converted back through table_to_window. The animation frame counter and the light's tick logic stay as they are.

The drawing area's size request is in table pixels too. Something has to enlarge it, so I add scale_backdrop, to be called once the window is built. At SCALE_ONE it does nothing. It also skips the case where no positive size request was set, so an unset request of -1 is never scaled. The caller and the declaration in backdrop.h need adding, and launcher.h or wherever startup lives probably needs a look for the right moment to call it. The scale and picture-set helpers come from scale.h and scaled_picture.h. read_xpm_picture in the XPM reader has to decode the way GDK does. In particular, transparent pixels must come out black, because pixmaps are copied without a mask.

For tests, the window tests should run at scales 1 and 1.5 with the pointer placed through table_to_window. Every hover and pressed look should change nothing outside its scaled rectangle, and a covering window should repaint correctly. At 1.5 that is exactly the seam check. Clicks should still trigger the right action at 1.5 and 2, and the window should grow to the scaled size. The picture-file tests should cover both sets at their factors, and the decoder should match gdk_pixbuf_new_from_file on tricky XPM inputs and on every shipped picture.